Some dictionary files in the wild separate the headword from its translation with a tab rather than a dollar sign. Today such a line is treated as having no separator and the whole line becomes the English side. A tab should work as the separator on lines that have no dollar sign, while a dollar sign still wins on lines that have both. Also, a large UTF-8 file with a couple of stray non-UTF-8 bytes currently gets decoded entirely as Windows-1251, which garbles every word. A few stray bytes in an otherwise UTF-8 file should no longer force the whole file into the wrong encoding.

At present, countEntries sets hasSeparator only when some chunk contains a '$', and the loader splits each line at a '$'. A line without one becomes all English, with an empty translation. The encoding rule, as the test comment states, picks UTF-8 for the whole file only after a byte-order mark, or when all of it is valid UTF-8 and some of it is not ASCII. Otherwise it picks Windows-1251. Both rules are too strict for real files. Tab-separated lists come out as one-sided entries. A single stray 1251 byte in a long UTF-8 file turns every Cyrillic letter into two mojibake characters.

For separators, I let a tab act as the separator only when the line has no '$'. That way existing files keep their meaning, and a '$' line whose English or translation contains tabs keeps those tabs as text ("a\tb$c\td" gives "a\tb|c\td"). On a tab-only line, only the first tab splits, and later tabs stay in the translation ("\tx\ty" gives "|x\ty"). countEntries has to report hasSeparator when it sees a tab as well as a '$'. The test's expectation for hasSeparator changes to match. The line-splitting code in the loader probably needs the same first-tab fallback, and I still need to check it.

For encoding, I prefer a threshold to dropping the validity check altogether. A genuine 1251 file can occasionally look like valid UTF-8, and the old rule guarded against that. The rule becomes: valid non-ASCII UTF-8 with fewer than one stray byte per hundred letters. The Utf8Detector fed in countEntries probably has to count both decoded characters and invalid bytes. Stray bytes then decode as U+FFFD under UTF-8. The existing case "UTF-8 with one 1251 byte" must still come out as 1251, because one stray against a single Cyrillic letter is far above the limit.

The tests pin the boundary exactly. Two stray bytes after 201 Cyrillic letters decode as UTF-8 with two replacement characters. The same two strays after 200 letters sit at 1 % and fall back to 1251. Those two rows make clear that the comparison is strict. The rows also suggest that the count probably covers the non-ASCII letters, not the ASCII 'a' and 'b', though I should confirm that in the detector. The separator rows cover the tab fallback, '$' taking precedence, and CRLF handling next to tabs.